Before the first clock tick, the live page is sent a time of 1970 and the real time only reaches it at the next periodic resync, up to a minute later. A change of date alone also waits for that resync. Every real change should reach idle pages promptly, and the page should keep a true clock without a wall-clock timer.

Today SendState returns at once when there are no live clients. Otherwise it compares the state against the last one sent, with epochSeconds, dateLine and timeLine all cleared, and sends only on a difference or once clockResyncMs has passed. Clearing epochSeconds means "not ticked yet" (zero) and "ticked" look alike, so the first real time waits for the resync. Clearing dateLine hides a new day in the same way. SnapshotJson also turns an epoch of zero into a 1970 time. I want a shared LiveStateKey that keeps everything except the seconds. It floors epochSeconds to its minute and adds 1, so a ticked clock is never zero, and the double modulo handles negative epochs. It clears only timeLine. A new minute then changes the key by itself, and clockResyncMs and lastSentMs_ can go. I also want to update lastSent_ before the live_.empty() check, so that tracking goes on while no client is connected. I still need to check that a newly connected client gets the full state on its own. SnapshotJson should send a null "time" while the epoch is zero.

The unit tests should pin down several things. A state whose only change is the seconds must not go out. An input change and an offset change must go out at once. Crossing a whole minute must send exactly one state. Before the first tick, /api/state must give a null "time". With the real program on a fake clock, the first time sent must be the first tick's time. A summer-time change on an idle page must arrive at the next tick.